Exporting the keyboard to PNG writes straight to the target path. If the write fails partway, for example on a full disk, the file that was already there is lost or left truncated. Also, a path whose bytes are not valid text can be mangled when it is turned into a Qt string. A failed export should leave the existing file untouched, and the file should be written under exactly the name given.

Right now PaintToPng hands the path to a QImageWriter through QString::fromStdString. Qt then opens and truncates the destination itself and encodes straight into it. An error during encoding or writing therefore leaves a partial PNG where a good one used to be. The name also goes through a UTF-8 decode and a re-encode, so its exact bytes may not survive. The MIDI export and the settings file are moving to host::WriteFileAtomically for the same reason. I want the PNG path to behave the same way rather than keep its own approach.

My plan is to encode the PNG into a QByteArray through a QBuffer with QImageWriter, which keeps Qt's encoder and its errorString for encode failures. Then I pass the bytes and the original std::string File to WriteFileAtomically, and any message it returns goes into Error. Encode errors still produce the "cannot write" text. A test should point at an existing file in a location that cannot be written and check that the file is unchanged afterwards. It should also export to a name containing non-UTF-8 bytes and confirm that exactly that name appears.